When a write to the keyer fails during a firmware upload, nobody is told. A frame that never leaves the port is reported as a keyer timeout. A failed hand-over or restart byte goes unnoticed, and the upload can still be reported as a success. If the keyer answers 88 ("done") before the last frame, the upload stops and "Upload Completed Successfully" is shown, although the reset vectors never went out. An image with no program words is sent anyway, which only erases the keyer.

Wanted:
- Any write that does not go out ends the upload at once and reports the port's reason.
- 88 counts as success only as the reply to the last frame.
- An image with nothing to program is refused before the port is touched, with "Error: No Program Data in File !".

`Upload` currently drops the result of every write. It ignores `EnterBootLoader`. It ignores the single-byte writes of `kGoFast` and `kRestart`. Inside `SendSlot` it ignores the frame write too. A frame that never goes out therefore shows up only as a missing reply, which becomes `kUploadTimeout` and reads as "Error: ZOVOV Timeout !". That blames the keyer for what is really trouble on our side of the line. A restart byte that fails is worse: the code still switches speed, pauses and returns `kUploadDone`.

Every write needs checking, and the failure needs a code of its own. I add `kUploadNotSent` beside `kUploadZeroReply`, above the byte range, so it can never be taken for a keyer reply or read as 0, which means still running. `SendSlot` returns that code when the frame write fails, before it reads or logs anything. The frame log then shows only frames that actually went out.

A bare code is not enough for the user, so the reason travels in a new `cause` string on `UploadStatus`. The worker stores the result as its last act, so I write `cause` before it; a reader that sees the result then also sees the cause. The text comes from `port.ErrorText()` when the port has one. Otherwise it says nothing went out within `port.waits().writeMs`. Because `UploadResultText` now has to build that line, it returns `std::string` and takes `cause` with an empty default, so existing one-argument callers keep working. Other callers, such as the upload window, probably should pass the cause as well; that still needs a look.

The early 88 comes from the loop returning any reply other than `kAccepted` unchanged. Since `kUploadDone` is 0x88, an 88 mid-way is read as success. `SlotOrder` sends the vectors that make the new firmware start last, so stopping early probably leaves the keyer half programmed. I give that case its own code, `kUploadStoppedEarly`, with a message asking the user to program it again. The mapping goes into a small `FrameOutcome` helper, which also takes over the zero-reply case. An 88 on the last frame still returns done, and, as today, nothing further is written after a non-accept reply.

For the empty image, the CLI checks, before opening the port, whether any slot that would be sent differs from a blank slot of 0x3FFF words (bytes FF 3F). The check is done per slot in `SlotOrder` rather than over the whole image. Configuration-word or EEPROM records outside program memory therefore do not count as program data. The refusal uses the usage exit code, since the file is at fault and not the keyer.

Tests need to pin down several things:
- The old row that treated a mid-way 88 as success now expects `kUploadStoppedEarly` and its text.
- An 88 on frame 964, the last, yields done with nothing sent after it.
- A line that stalls after two frames gives `kUploadNotSent` with "nothing went out in 200 ms", two log lines, two frames stored and no further bytes.
- A stopped line fails the boot-loader hand-over with the hang-up text and an empty log.
- In the CLI, an image holding only configuration and EEPROM records is refused with nothing received by the keyer.
- Unaligned records land word for word, and the early-88 and stalled-write failures reach stderr.